WebDAV connections don't work in this build. Opening one with a start folder fails with "WebDAV connections are not available in this build yet", and every file command on a WebDAV session fails the same way. Users need to browse, stat, download, upload and create folders on WebDAV servers, the same as they already can over SFTP.

In this file, webdav_conn_new builds only the base URL and the optional Authorization value. The stub webdav_probe_task accepts an empty component list, meaning the server root, without making a request. For any other path it returns kDavNotBuilt, so the probe that open_webdav runs on the start folder fails. Now that a real WebDAV client exists, I'm removing the stub and its message from here. The probe probably moves next to the other WebDAV operations, which is where the file operations now dispatch through webdav_conn_of.

WebDavConn gains a shared client, and I create it in webdav_conn_new from spec.proto. That way every request in a session reuses one client instead of each task building its own, which is what the struct comment asks for. The FTP stubs keep their not-built message. To pin this down, I'd test the following against a local server: probing the root, probing a start folder, and listing, get and put through a connection from webdav_conn_new, both with and without a user. A start path with surrounding whitespace should also resolve.